The test panel's virtual controllers call SDL directly, and the window host interface also hands out raw SDL windows. So the portable input and window layers carry SDL dependencies, and runs that use the null controller backend are tied to SDL all the same. The controller interface should cover everything the panel needs: attaching, setting, detaching and listing virtual controllers. That keeps SDL inside the SDL backend only, and lets code pick the null backend directly.

Today the controller header declares a backend interface with enumerate, open, read and Refresh, plus one factory that returns the SDL backend or the null one. The test panel's input code goes around that interface. It builds an SDL_VirtualJoystickDesc, calls SDL_JoystickAttachVirtualEx, and keeps its own map of open SDL_Joystick handles. It finds device indices by instance id and calls SDL_JoystickUpdate. So the panel knows SDL's device model, and the backend abstraction is incomplete. I'll add virtual-controller operations to ControllerBackend. AttachVirtual returns the new id, or -1 after reporting the reason. SetVirtual takes a ControllerControl kind (axis, button, hat), an index and a value, and returns false with a reason on failure. DetachVirtual returns false for ids it did not attach. VirtualIds lists them so a reset can detach all.

The panel then becomes thin. It gets the backend through InputHub and delivers with Refresh plus the window pump, so values still travel the real controller path. I'll also expose MakeNullControllerBackend next to MakeControllerBackend, and move the choice between them to sdl/BackendChoice.cpp. The null backend presumably refuses attach. That path needs a look so it reports the reason and returns -1 rather than failing silently. In the same spirit, SdlWindow leaves the window host interface, and SdlWindowFor looks the window up by SDL id once video is initialised. Tests should pin down four things: attach and detach round trips, VirtualIds emptying after a reset, SetVirtual rejecting unknown ids or indices out of range, and attach failing cleanly on the null backend.